The "a damaged asset is fetched again once" tests for the Kokoro ANE model store, the Pocket TTS downloader and the StyleTTS2 model store repeat the same long block almost word for word. Each one checks that only the damaged files are re-fetched. It then builds a second hub that serves a damaged copy, points REGISTRY_URL at that hub, expects two loads to fail, counts the requests, switches REGISTRY_URL back, and checks that an offline load fetches nothing. I want these steps written once in the shared test fixture and used by all three tests. The checks and bounds must stay exactly as they are.

Today the Kokoro test, in each round, gets the file requests and expects at least one. It expects every request to start with the damaged asset's hub path. It then copies `published` into `data / "damagedN"`, damages the asset in that copy, serves the copy from a fresh `TestHub`, and sets REGISTRY_URL to that hub. Next it damages the local asset and builds a `KokoroAneManager`. It calls `initialize` twice inside try/catch and looks for `damage.error` in each message. It counts that hub's requests under the damaged path, bounds the count, and restores REGISTRY_URL. Last, it clears the requests, forces offline mode, expects a throw, and checks that the main hub saw nothing. The Pocket TTS and StyleTTS2 tests have the same shape. Besides paths and bounds, only the load call, the error type and the request predicate differ.

The need is duplication, and a fragile kind of it. REGISTRY_URL is restored and offline mode is switched off by hand inside each test, so a mistake in any copy leaves the environment pointing at the wrong hub. Putting the sequence in the fixture means those resets are written once.

I'll add four pieces to the fixture. `expectOnlyFetchedBelow(prefix)` covers the "something was fetched, all of it below prefix" check. `fetchesFromDamagedHub(remote, published, asset, damage, tries, counted)` builds the damaged copy in a `ScratchFolder`, serves it, sets and restores REGISTRY_URL around `tries`, and returns how many requests `counted` accepts. `expectOfflineLoadFetchesNothing(load)` covers the offline check. A template `expectEachLoadFails<Error>(times, load, check)` covers the repeated failing loads. The error type is a template parameter because StyleTTS2 catches `StyleTTS2Error` and checks `errorCase()`, while the other two tests catch `std::exception`. The request predicate is a callback for a similar reason: StyleTTS2 counts requests ending in `model.mil`, not requests under a prefix. I keep damaging the local cache inside `tries`, because each test's cache layout is different.

One difference: the copy now lives in a scratch folder rather than `data / "damagedN"`, so the per-round name goes away. REGISTRY_URL is restored only if `tries` returns normally. The gtest expectations inside it record failures without throwing, so it should return. The fixture header needs `<functional>` and `Support/AssetDamage.hpp`. The generic failure message in the helper changes from naming the asset to "a damaged asset loaded". I accept that.

The tests should still pin down the same things after this: only the damaged asset is fetched on repair; each of the two damaged loads fails with the asset's error; the fetch count stays within `4u * (weightsGone ? 4 : 1)`; and an offline load throws and makes no requests.